The paste benchmark measures how the app handles a pasted megabyte in the grid, in the find and replace boxes, and from another program's clipboard. It does not cover the lyrics pane of the tag pane, which is a natural place for users to paste a long text. I want the benchmark to time three things there: pasting the megabyte over the pane's text, storing it with "Save changes to tag", and undoing that. It should also check that another program's 20 MB paste is refused quickly and report how much memory the refusal took. That way regressions in this pane show up next to the others.

Today the benchmark's BenchPaste puts a megabyte on a HeldClipboard, times the grid paste and then calls BenchBoxes. BenchBoxes exercises the cell editor, the replace box, Replace all, and a child process that owns the toolkit clipboard with a megabyte and then 70 MB. The tag pane is never opened in the benchmark, so the lyrics pane's paste path is not measured at all. That pane is a plain wxTextCtrl behind LyricsCtrl, and a large paste could be slow there or take a lot of memory. I add a BenchLyricsPane step after BenchBoxes, while the held clipboard is still installed, and pass it the clipboard and the prompter.

To reach the pane I put the grid cursor on row 20, or on the last row if there are fewer rows, and return early when the grid is empty. Then I run ID_Menu_TagWindow and let idle events settle. Next I get the TagCtrl from the FileProcessorCtrl singleton, toggle the ID_Menu_ViewLyrics tool on its toolbar and send onViewTool the matching menu event. I could synthesise a click on the toolbar instead, but toggling the tool and calling the handler directly is more predictable under Xvfb. If lyricsView() still returns null, the step simply returns, so the rest of the run is not affected.

The paste itself goes through the pane's processEditEvent with wxID_PASTE after SelectAll. That is the route the pane's Edit menu and keys probably take, and it is the code I want to time, rather than the control's native paste. For the megabyte paste I print the number of characters pasted, the elapsed time against a one-second goal, and the change in resident memory. I also print both EntryText(text) and GetValue(): the entry may hold the full text while showing less, and printing both makes any gap visible instead of hiding it.

Storing the text is a wxEVT_TOOL event with ID_Tool_LyricsApply, which is "Save changes to tag". I set the pane as its event object and send it through the pane's own event handler, so it takes the same path as a button click. After that I time UndoHistory::Instance().undo() and print the length the entry holds afterwards. This shows whether undo brings the text back and how long undoing a megabyte change takes.

For the refusal I install a ToolkitClipboard, start OtherProgram with 20,000,000 'z' characters, and measure only if that program really owns the clipboard. I reset the peak counter by writing 5 to /proc/self/clear_refs, then time the same paste, and report the extra peak memory and what the entry still holds. Any messages the prompter received during this paste are printed as well, so the reason shown to the user appears in the output. Finally I uninstall the toolkit clipboard, so that BenchPaste's own Uninstall of the held clipboard still finds the order it expects.

A benchmark pins nothing down by itself, so the numbers need reading. The megabyte paste should finish in under a second. Save and undo should be fast as well. The 20 MB paste should leave the pane's text unchanged and produce a refusal message. New includes are needed for LyricsCtrl and for the AUI toolbar used by toggling the tool. The header comment also gains a line describing this step.